The engine has the runtime's intrinsic functions baked into a fixed table, so it cannot be built or tested apart from that library. A front end or a test cannot supply its own set of intrinsics. The engine also reads a global failure flag that intrinsics set. What is wanted is for a library layer to hand the engine the intrinsics it should offer when an instance is initialised. Scripts should call exactly that set, and the exported name tables should report it. An intrinsic should still be able to signal failure, which ends the run with error 30 once the intrinsic returns.

Right now this file defines kIntrinsicTable, a fixed array of kIntrinsicCount + 1 entries ending in a null terminator. Each entry points into the runtime's intrinsic namespace or at a local returns_zero stub. Next to it sit a global g_intrinsic_failure and a find_intrinsic that compares names with strlen and memcmp. The loader, call_intrinsic, the end hooks and the IFT export functions all index this array directly by kIntrinsicCount. That ties the engine to the runtime's headers and makes a second set of intrinsics impossible.

The fix I want is inversion. The engine keeps a view of the installed table in its engine state, and the library layer installs its own table. So this file gives up the intrinsic definitions and the include of runtime/intrinsics.h. It keeps only the module-function table, which really belongs to the engine, plus install_intrinsics, an intrinsics() accessor, a string_view-based find_intrinsic and report_intrinsic_failure. The failure flag moves into EngineState as intrinsicFailure, so it lives with the instance rather than being a file-scope global.

I could keep the global pointer-plus-count pair and just make it reassignable, but a std::span stored in engine() is cleaner. It carries its own length, so the null terminators go away. kModuleTable also drops its terminator and becomes an array of exactly kModuleCount. The loader can then iterate both tables the same way through one lambda, and run_end_hooks can loop over both spans.

There are a few edge cases. Callee kinds pack the index into the low byte, so install_intrinsics clamps the table with first(min(size, kMaxIntrinsics)) rather than trusting the caller. In call_intrinsic the index check now uses installed.size(), and a null function pointer is treated as "no call, result 0", which is how module functions already behave. Intrinsic functions now take a std::span<const int32_t> holding exactly argc cells. The old zero padding up to 256 goes, so intrinsics must respect the span's size. The minimum and maximum argument checks happen before the call, and the buffer is still 256 cells because a record can claim at most 255. The IFT export still reports size()+1 entries so the terminator convention the other name tables use is kept. An index equal to size() yields an empty name.

Other work follows from this. The engine sources switch to local includes. The runtime side has to provide a table() accessor and install it after every initialisation. The test in the intrinsic-calls suite restores it with install_intrinsics(vtx::intrinsic::table()), and I still need to confirm that initialisation calls that. Where the installed span lives matters for lifetime: callers must pass static storage, since I only keep a view.

The test should install a custom table with a doubling function and a failing one. It should check that twice works and that prtf, now absent, gives error 6 as an undeclared name. It should check that fail reports 30 and that the division by zero after it never runs. It should check that fail received exactly its two arguments, not a padded buffer. Finally, it should check that the next normal run sees the library table again.